The proof interning table is heavier and less robust than it should be. When the hash set doubles, the old slot array stays alive alongside the new one, which raises peak memory, and the nodes are re-hashed in the slots' scattered order. A separate counter of entries duplicates the node count. Also, when a side record hits the "too many proof nodes" limit, the failure is raised only after that side store has already grown, leaving an orphan entry behind. I want lower peak memory during growth, one source of truth for the entry count, and no side effects from that failure.

Right now `intern` checks `2 * (s.used + 1) > s.slots.size()` and calls `grow`. That builds a zeroed vector twice the size, swaps it in, and walks the old vector. For each non-empty slot it recomputes the key from the node and re-inserts it. So at the peak the old and new arrays are both alive. The walk also follows the old slot order, which is effectively hash order, so `key_of` reads nodes in a scattered pattern across the store.

Every node that `intern` creates gets a slot, and `s.used` and `s.count` move together there: one `++s.used` next to `s.count = id + 1`. That means the set's contents are exactly the ids 0 to `count - 1`. I don't need the old slots to rebuild. I can free them first with a swap against an empty vector, `assign` the doubled size, and re-insert ids in creation order. That reads the nodes front to back. The peak drops to just the new array, and `used` becomes redundant, so I drop it and test against `size_t(s.count)` instead. I did consider keeping the copy-and-walk approach and only changing iteration order. But once the ids are known to be dense, the old array carries no information, so keeping it alive buys nothing. Still, I need to check that nothing else touches `count` or the slots without going through `intern`. A reset path or a bulk loader would break the "the set holds every id" assumption that this relies on.

The growth condition keeps its meaning. It runs before the new node is placed, with `count` not yet including it, so the `+ 1` accounts for the node about to be inserted, as before. Load stays at most one half, so the linear probe always finds an empty slot. The mask still depends on the size being a power of two. Starting at 1024 and doubling keeps that true.

In `side_record`, each case currently pushes into `preds`, `exprs`, `congs` or `coeffs` first. Only then does it compare `at` against `1 << 28` and throw. For `EqCong` that also inserts a symbol and allocates a premise list from `lists` before failing. After the throw no node refers to that record, so it is dead storage. I'll split the function in two. The first switch only computes `at` and handles the early returns: `LeqLinear` with coefficients 1 and 1 returns 0, as do rules with no side record. Then the limit check runs. A second switch does the pushes and the symbol and list allocation. Its `default` arm can only be `LeqLinear`, because every other rule either has its own arm or has already returned. I'll update the comment to say 0 means no record is needed, which matches the returns that reuse the `{1, 1}` entry at `coeffs[0]`.

The order in `intern` is unchanged. `side_record` still runs before `count` and the slot are written, so a throw there leaves the set and the nodes untouched, and now the side stores are untouched too.

For tests, I'll intern enough distinct nodes of mixed rules to force several grows. Then I'll check that re-interning each key returns the same handle, and that distinct keys still get distinct ids in creation order. I'll also check that `LeqLinear` with unit coefficients does not add to `coeffs`. The 2^28 limit is impractical to reach in a test. If there is a hook to lower it, the test should assert that after the failure the side store sizes and the node count are unchanged.